The capture tool makes throwaway directories in two places, each with its own hand-written code to create, name in errors, and remove them. We want one shared way to hold a private temporary directory that is removed with its contents on scope exit, and the same error wording whenever creation fails.

Right now BuildEventsFile has an out-of-line constructor that calls Marrow::makeTemporaryDirectory and throws StepFailure if that fails. It has a destructor that calls boost::filesystem::remove_all with an ignored error_code, and it deletes copying by hand. FileForBazel repeats the same steps: make the directory, throw StepFailure with errno text, remove it in a private remove() from both the destructor and the write-failure path, and delete copying. I'll move that into a non-copyable TemporaryDirectory in the TempFile library that owns the path and throws Marrow::Error on failure. Both classes then hold one as a member. Their copy deletions and destructors go away, and this file loses its boost and TempFile includes because the header pulls TempFile in.

One edge case: FileForBazel's write failure now just throws. That is fine because the directory member is already fully built, so it is still destroyed and removed. Failed creation now throws Marrow::Error, not StepFailure, so I still need to check whether any callers catch StepFailure specifically. A test should check that the directory exists during the object's lifetime and is gone afterward with its files, and that a failed creation reports the purpose and the pattern.